When whole percents are shown, a student's grade is first rounded to tenths and then rounded again to a whole percent, so a grade just under a half can be pushed up a point. For example, 89.45 becomes 89.5 and then 90. The grade breakdown counts that student under the wrong letter. Column averages are also cut to tenths before anything else rounds them. Every grade should be rounded only once, from its exact value, to whatever precision is displayed. Report text, exported fields and the letter breakdown should all agree.

Right now every grade getter (GetTermGrade, GetFinalExamPercent, GetSemesterGrade, GetYearGrade) returns an int32_t in tenths that has already been rounded. GradeColumnValue passes that along. AverageOverStudents sums the tenths and returns DivideRounded(sum, count), which is a second rounded tenths value. AddToGradeBreakdown then rounds tenths to a whole percent half up when DISPLAY_ROUND_PERCENTS is set. So a whole-percent grade is the result of two roundings, and a value whose tenths digit rounds up to 5 crosses into the next percent, and sometimes into the next letter.

The cause is that the exact ratio is thrown away too early. I want grades to travel as an ExactPercent, a numerator and denominator, until the point where they are formatted or compared. GradeColumnValue will call the Exact* getters instead. AverageOverStudents will return ExactPercent(sum, count) rather than rounding, and it will still return GRADE_NONE when no student counts. I could have special-cased the breakdown by recomputing from earned and possible points there. That would leave report cells, exports and averages rounding twice in their own ways. Carrying the exact value everywhere keeps one rounding rule and lets the formatters pick the precision.

AddToGradeBreakdown still works on tenths for the marker checks, so I take PercentTenths(exact) first. The markers stay as they are: -1, -2, -4 and -6 are skipped, and -7 becomes FULL_CREDIT_GRADE. The whole-percent branch becomes an else-if after the -7 case, so the full-credit value is used as is rather than passed back through rounding. For non-negative grades with whole percents shown, the grade becomes WholePercent(exact) * 10, which is rounded once from the exact fraction. The cutoff loop still compares tenths against gGradeCutoffs. GradeColumnAverage deliberately averages each student's PercentTenths, so the class average is built from the tenths each row displays, and only the final division stays exact. AverageTermPoints keeps its rounded division for now.

The callers have to follow. CountClassGradeBreakdown passes ExactTermGrade. The HTML report's cells and rows, and the text export's WriteGradeGroup, take ExactPercent and format it through PercentText and LetterText, which now take an ExactPercent in place of the int32_t versions. The term cache's ClampCachedGrade rounds the exact average to tenths exactly once. The cache only ever holds tenths, so I need to check that nothing still expects those cached tenths to feed a second rounding.

Tests should include a term grade whose exact value is just under a half percent, such as 89.45, with whole percents on. It should count under the letter for 89 and be displayed as 89, where it used to become 90. A grade of exactly x.5 should still round up, which is probably how WholePercent behaves. I also want tests for the full-credit marker with rounding on, for an average over zero students returning blank, and for a column average whose exact quotient differs from its tenths-rounded form.